The options dialog has no place to name the machine on the line, so the parameter history can only file points under the control type. Users want to enter a machine name in the port frame. It should hold for the session only, so it never carries over to the next machine unnoticed. A name that breaks the naming rules must be refused before the dialog closes, and the refusal should say which rule is broken.

TForm2 now closes unconditionally. Button1Click just calls close(), and Escape or the window's close button leave without any check. So if I add a machine-name field under COM4 in the port frame, I also have to guard every way out. Otherwise a bad name could slip past. That is why I'm overriding closeEvent and reject as well as routing Button1Click through MachineNameAccepted. An empty name stays valid and means the control type names the machine. Blanks around the name are trimmed by MachineName(), so stray spaces don't count against the rules. The exact rules probably come from the history side, where each machine becomes a NAME.par file, and that still needs a look. I also need to be careful that close() from Button1 doesn't prompt twice once closeEvent checks again.

The field and its label are built in BuildMachineField after the adapter panel. ApplyMachineTexts runs inside ChooseLanguage so the caption follows a language switch like the rest. The name stays a plain member and is not put into settings. Tests should pin down trimming, empty acceptance, that a bad name keeps the dialog open on each exit path, and the error naming the rule.